The file-loading guard only refuses XML that is too large or nested too deeply. A file with a huge number of elements and attributes, or attribute values packed with character references, still reaches the parser. Loading should also refuse those, and the reason should say which limit was hit.

Today the test for the nesting walk asks a yes-or-no question: does the text stay within depth 3? The reader in BoundedInput calls the same walk with maximumXmlDepth after a size check. I am widening the walk to take a set of limits (depth, node count, attribute reference work) and return a verdict naming which limit failed, or that it could not follow the text. The file and namespace become XmlShape, since the walk no longer checks only nesting. Returning one verdict, rather than adding a separate counting pass, keeps this to a single walk over the text, and it lets the reader give a reason for each refusal.

This test has to follow the rename. The nesting cases are only meant to check depth, so I pass depth 3 together with node and reference limits large enough not to trip (1000 nodes, 1 << 20 reference work). That way depth alone decides the result. The case is accepted exactly when the verdict is withinLimits, which keeps the meaning of the existing cases. Anything not followed or too deep counts as refused, as before.